When the local definitions are damaged so that a filter condition cannot be built, the server run still goes ahead. Two cases show it: a row of the user's filter with no key, and an element's filter placeholder tied to a parameter that has no key. The layout record then carries none of the user's filter, and the queries carry no condition, so the server answers past its limits on the user. The run should instead end before anything reaches the server, with one "Errore 027 - Richiesta_ESEGUI" message that gives the reason. The link should stay up.

Today, when a piece of the condition cannot be made, the server path goes on. A FILTRO row whose KEY is null, or a LAY_FILTRO placeholder such as '#X1C' whose parameter has lost its key, probably just drops out of the text being built. The layout record then goes out without the user's filter, and the queries have no WHERE at all. The server runs them and returns every row the user is not allowed to see. The local path has the same hole, and I am closing it there too. Here I want the server side to refuse the run before any request is sent.

The message goes through a reason-only report, Passo_Fallito. It shows "Errore 027 - Richiesta_ESEGUI", a carriage return, then the reason, with the critical icon. It sets Risposta_Server_Fallita, so a second failure in the same run stays silent and the user sees one message. This matters because a reason is not a failed query, and Errore_Query would need SQL that we do not have. I also pull the shared MsgBox text out into Errore_Senza_Query, so the out-of-range branch of Errore_Query and the new report use the same wording. The link must not be dropped: nothing went wrong on the wire, and the user only needs to mend the definitions.

Timing differs between the two cases. The user's filter is read before the run's title is set, so that failure ends the run with Imposta_Titolo never called. An element's filter is composed later, when that element is reached. The test therefore checks the title count only for the user-filter case.

The test uses the Layout_Zone_Agenti layout. For each case it does the damage and expects exactly the message text, with the reason for the "Importo" column in the element case. It then checks that no message is left pending, that no kLayout or kQuery request was recorded, and that Collegamento_Attivo still holds. It removes the FILTRO and LAY_FILTRO rows it added each time, but leaves PKEY_1 null. Finally it runs once more to show the next run goes through on the same link with a single layout request.